The GLONASS orbit propagation is never checked against an external, published reference. The existing tests only compare it with itself (integrating forward and back) or with our own generator's orbits, so a shared mistake would go unnoticed. It should reproduce the worked example from the GLONASS interface control document (edition 5.1) to within a metre.

Today GlonassOrbit is built from a GlonassNavRecord and a reference time, and state() integrates to the requested epoch. The nearby tests check that integration is reversible and that the clock term moves as expected, and they compare against the generator's orbits. None of these would catch an error in a force-model constant, a sign convention, or the way the broadcast luni-solar acceleration is applied, if the generator shares that error. The ICD's worked example is independent ground truth, so I am adding it as a test instead of loosening or adding more self-consistency checks.

The record takes the published state at tb = 11700 s: position in metres, velocity, and the ax, ay, az accelerations. The test propagates to 12300 s and compares x, y and z with the published position to 1 m. The published values are given here rounded to the metre, so a tighter bound would test the rounding, not the integrator. Velocity is left unchecked. If the test fails, I will have to look at the integrator or at how it handles the acceleration terms.